Tests create scratch directories in two ways. Many use the shared test folder helper. Others call mkdtemp under /tmp and remove the folder by hand, and some of those can leave it behind. The project wants one scratch-folder helper, named for what it is, used by every test so that temporary folders are made and cleaned up the same way.

This tar traversal test file builds its scratch space with TestFolder in two tests. The first writes a secret file and an evil.tar.gz into it. The second makes "outside" and "target" subfolders and plants a symlink. Elsewhere in the suite, fixtures hand-roll mkdtemp templates and call fs::remove_all, either in destructors or at the end of a test body. The traversal corpus test is one of these, and it skips its cleanup if an assertion aborts it early. I'm renaming the shared helper to TempFolder and moving those hand-rolled cases onto it, so cleanup always happens through its destructor.

Renaming the helper rather than adding a second one avoids having two near-identical helpers. Every user has to switch, including the test:: qualified spellings and using-declarations in other files. Here only the two declarations change. Write, MakeFolder and operator/ keep their names, so the test bodies stay the same. The existing traversal assertions keep covering behaviour.